When two plugin instances change parameters on different threads, applying a peer's change synchronously while holding listener locks can deadlock. The goal is for peer changes to always arrive asynchronously on the message thread, and for the test helpers and tests to keep observing mirrored changes reliably.

Right now the registry callback applies a peer's change directly when it is already on the message thread, and only posts via callAsync from other threads. The caller holds its own parameter's listener locks at that moment, so applying directly takes this instance's locks while holding the caller's. A change going the other way takes them in the opposite order, and once two threads do that they deadlock. The fix is to always post through callAsync, which means a peer change no longer lands by the time setValueNotifyingHost returns.

The test helper userSets therefore has to drain posted calls afterwards. It should do this only when it is on the message thread, because a worker thread cannot run the loop. Draining means posting a marker and running the loop until the marker has run, relying on FIFO order, with a 10 s bound. Tests that call notifyOthers directly need the same drain before they assert. A test should pin down that a peer's value appears only after posted calls are delivered, and that an instance still never sees its own change.